Some source files no longer match the project's automatic formatting. In this benchmark program, the continuation lines of the call that registers a timed diary-list page are misaligned. The loop that sums time beyond the pause, and the three summary printf calls, are wrapped differently from what the formatter produces. A sibling file that builds "1h02m03s"-style figures has the same kind of drift. Please bring these files into line with the formatter so that a format check passes and later edits show only real changes. Behaviour, output text and exit status must stay exactly as they are.

The program fills a fake site with month pages of edit links, passing each `setTimedPage` call a URL and the result of `monthPage(editLinks)`. It then measures gaps between requests through the `beyondPause` lambda and prints four lines: the request count, wall time against the floor, the program's own overhead, and the gap as the site sees it. It exits 0 only when `overhead` is under 0.3 ms. None of that logic is at fault. The trouble is layout. The wrapped arguments of `setTimedPage` do not line up under the opening parenthesis. The `sum +=` statement breaks in a place the formatter would not choose. The printf calls put the first string literal on the same line as the call and not on its own indented line.

I want to rerun the formatter and not hand-tweak the whitespace, so the result matches what a format check expects. With hand edits, the next automated pass would just reflow everything again. In the other file, `figure` has the same problem: the bodies of the minutes and seconds `if` statements need to go on their own lines. The whole change is whitespace and line breaks only. No token changes. The adjacent string literals in each printf still join into the same format string, and the argument order (`wall, floor, ...`, then `overhead`, then `siteGap`) stays as it is.

Because nothing semantic moves, the thing to check is that the output and the exit status are identical before and after. The concatenated printf format strings must stay byte-for-byte the same, including the "(target < 0.3 ms)" wording. `figure` must still produce the same text for hour, minute and second combinations and for an all-zero time. I should also check that the project builds cleanly and that the formatter reports no further differences in these files.